In the HTML print preview form, pressing Escape while the rendered page has keyboard focus does not cancel the preview preparation the way the Cancel button does. Escape should cancel from anywhere in the form, so users can back out without reaching for the mouse.

Today cancelling works through the Cancel button, and Escape probably only reaches the form when the page view does not hold focus. The page sits in a QTextBrowser inside TfrmHTMLPrintPreview, and that widget likely consumes Escape itself, so the form never acts on it. The fix probably belongs at the form level: intercept Escape from the browser, for example with an event filter or a shortcut whose context covers the form's children, and route it to the same cancel path the button uses. That is better than special-casing the browser's key handling, since any focused child should behave the same. The real handling still needs a look.

The test should load the puzzle page with the real print engine and send Escape straight to the browser on the first wait pass. It should then check three things: no preview modal runs, the status ticks stop after "Preparing - Please Wait....", "Previewing...", "Previewing...", and btnCancel reads "Cancelling", just as when the button itself is clicked.